The threaded engine tests each repeat the same setup. They build a RoomEngine, select a program, copy its 46 fields into the parameters and finish the program. Then they allocate a sine input with six output buffers and count non-finite samples on the two main outputs after every block. The copies can drift apart as the engine changes. The edit-while-playing test should use the shared engine test support, so the setup and checks are written in one place.

Right now playingEngine creates a RoomEngine with make_unique, calls selectProgram, loops 46 parameter indices copying programField values, and calls finishProgram. The audio thread builds its own input vector and six output vectors, fills the input with sin(0.05·i), wires up the pointer arrays, and after each processBlock scans outputs 0 and 1 for non-finite values, incrementing bad once per sample. The AudioThread test has the same code nearly line for line. The shared support header already has makeEngine and applyProgram. applyProgram ends with setParameter(kProgramSelect) and finishProgram. It is not a literal copy of the 46-field loop, so I should confirm it leaves the engine in the same program state before I trust the swap.

I'm adding a non-copyable SineBlock to that header. It owns the input vector, the six output vectors and the pointer arrays, and it has a nonFinite() method that returns the count over the two main outputs. Copying it would leave inputs and outputs pointing into the source object's vectors, so deleting the copy operations matters. Member order matters too, because inputs is initialised from in.data() and in must already be built by then. In this file I include the support header, replace playingEngine's body with makeEngine plus applyProgram and keep resetAudio, and have the audio loop add io.nonFinite() to bad. That still counts per sample, so the test's assertions stay meaningful.